Turning a long run of simulated 16-bit frames into 8-bit grey repeats the whole window search (the sigma-th smallest and largest code) on every frame. Consecutive frames are nearly identical, but nothing from one frame's search is reused for the next. Every frame also pays a separate full pass to find the minimum and maximum code. I want a frame-sequence caller to be able to carry what one frame's search found into the next, so that the common case costs one counting pass. The output must stay bit-exact, and the plain one-shot conversion call must keep its current signature and behaviour.

Today `grey_window` always starts with `code_range`, a full pass for the smallest and largest code, and returns early for sigma 1 or a single code. For n of at least 64 × 16 it then counts the high bytes of every 16th code. It turns the expected sample ranks, widened by a margin, into two code brackets and confirms them with one `range_counts` pass. When a bracket misses, it falls back to `window_by_buckets`. So a frame costs at least two passes over the codes, even when the previous frame had its ends in almost the same place.

The need comes from sequences. Consecutive images of a simulation are alike, so the sigma-th codes move only by about the spread of a sample quantile in rank. I will thread a per-sequence state object through `Grey8Fn`, `map16_to_grey8_wide` and `grey_window`. It holds the n it was learnt at, a single-code flag, and a bracket [a, a + w) for each end. If the hint matches n, I try its brackets first through a shared `ends_in_brackets` helper. That helper is the same acceptance test the sampled path uses: fewer than s codes beyond the near side, and at least s up to the far side. Because the test is exact, a stale hint only costs the one pass before the normal search runs. I rejected the simpler idea of reusing the previous window directly, because it cannot be exact.

To size the next bracket, I take a reach in ranks of four standard deviations of the difference between two images' sigma-th codes, about 4·sqrt(2s), plus 8. I convert that reach to codes through the density the last count saw: `count` codes in `w` codes around the end, with count 0 treated as 1. The half-width is clamped to at least 8 and at most kMaxRange/2 − 1, so the full width, 2·half + 1, never exceeds kMaxRange. The bracket is also clipped to the 0..65535 code range. Every successful path learns a bracket, including `window_by_buckets`, where the density comes from its two 256-code tables.

I also want to stop paying for `code_range` up front. It now runs only where it is needed: for sigma 1, to confirm a hinted single-code image, when every sampled code lands in one high-byte bucket, and before the bucket fallback. A frame of one code still returns {code, code}; when `code_range` finds it above sigma 1, the one-code flag is recorded. A hint from an image of a different size is ignored. Sigma 0 still returns the whole range at once. On the hinted single-code path, if the frame turns out to have more than one code, the search continues with the sample.

Other code has to change with this. The kernel-table function type gains the hint parameter, and each ISA's `grey8` forwards it. The scalar path has no use for a hint, so it needs an entry wrapper in the table's form that ignores it. The public `map16_to_grey8` passes null, so one-shot callers see no difference. The frame-step driver takes a hint and passes it through. Any other users of `kernels_for(...)->grey8` probably still need a look.

Tests should pin down that results are identical with and without a hint on every ISA. The cases to run are sequences of slowly drifting frames, a jump to a very different frame (a hint miss), and a hint learnt at a different n. They should also cover single-code frames followed by spread frames and the reverse, frames shorter than 1024 codes, sigma 0 and 1, and ends near code 0 and 65535 where the bracket is clipped. A check that hinted brackets never exceed kMaxRange would guard the clamp.